The config reader and writer only treat `seta` as a setting command. The game also sets a value with `set`, `sets` and `setu`, in any letter case. So a file with `seta ab "100"` followed by `set ab "110"` reports 100, while the game uses 110. Writing a new value also leaves those lines stale. Reading should follow all four words, with the last one winning. Writing should update such lines and keep the word the user wrote. `toggle`, `vstr`, a bare name and run-together words like `setab` must still be ignored.

Right now the command word is compared against `seta` alone, case-insensitively, since `Seta` and `SETA` already count. The test that spells out current behaviour, "set is not seta", expects a `set` line to leave the value absent. The game runs `set`, `sets` and `setu` as setting commands too, differing only in cvar flags. So any file that uses them gives the wrong value, and the writer probably leaves those lines alone and appends a fresh `seta`. I will widen the accepted word to those four, still case-insensitive, and still as a whole word. `setab 6` and a bare `ab 5` must not match, and neither must `toggle` or `vstr`, which change or read a cvar but do not assign a literal.

A `set` with only the name is a query, not an assignment, so on reading `set ab` must not clear or override an earlier `seta ab 1`. On writing, the existing rule still applies: a line holding only the name gets the value filled in. That holds for every word. It includes the awkward case `setu "ab` with an unclosed quote, which should become `setu ab "5"`. When rewriting, I keep the command word exactly as written, including its case (`Set` stays `Set`), rather than normalising it to `seta`. Changing the word would change the flags the game applies, which the user did not ask for.

In the reading tests, I pin down the following: a later `set` beats an earlier `seta`, mixed-case `sets`/`SETU`, name-only `set`, and the ignored forms. In the writing tests, I pin down that `set`, `Set`, `sets` and `setu` lines all get the new value with their word kept. The "set is not seta" expectation elsewhere has to flip to reading the value, and I should check any other test that assumed `set` is ignored.